When Dovrin runs on a desktop with no system tray, the stickies are tool windows with no taskbar entries. The app's own menu (search, settings, quit and so on) is also hard to reach. Stickies should then appear in the taskbar and offer the app's menu at the end of their own context menu. Users who turn on the "show in dock" setting should also get taskbar entries when a tray exists.

Today StickyManager gives each sticky it opens the application shortcuts through `panel()->addActions`, and nothing more. The panels keep the `Qt::Tool` flag, so with no tray icon the user has no taskbar entry to find a sticky by. The log line in finishLaunching says the menu is offered from every sticky, but no sticky actually carries it. The app delegate should decide the policy: taskbar when the setting asks for it or when there is no tray. The manager only has to hold two values, `m_showsInTaskbar` and a `QPointer<QMenu>` for the menu, and push them to every sticky. It pushes them to existing stickies when a setter is called. `open()` applies them to each new one, next to the shortcuts. The QPointer keeps the manager from handing out a dangling menu if the tray menu goes away first.

For edge cases, the panel should return early when the flag already matches. Toggling `Qt::Tool` re-creates the native window, so a visible panel must be shown again. StickyMenu has to remove any earlier app submenu and its separator before adding the new one, and accept null to clear it. The test should set both values on live stickies. It should then check that the panel loses `Qt::Tool` but stays visible, and that the last menu item is the app menu.